On a day when worked time exactly matches the required time, the today panel's difference can read "-00:00:00". The required time carries a millisecond from rounding. The difference should show a minus only when the seconds it displays are actually short, so it never shows a negative zero.

The today panel builds Roznica by passing przepracowano minus wymagane straight to TekstCzasuTrwania. wymagane has gone through RoundTimeCorrection, which can leave about a millisecond of offset. So a day exactly on target gives a tiny negative value, and it prints as "-00:00:00". The monthly table has the same issue: its sign checks use WMilisekundach, which sees that millisecond too. I'll decide the sign from the whole seconds the text shows, truncated toward zero. I'll print the magnitude with std::fabs, so the minus and the digits cannot disagree.

The seconds chart already has a local WSekundach. I'll move it next to WMilisekundach, returning int64_t, and add the casts at its call sites. The monthly sign checks in TekstRoznicy and the sum row switch to it as well. A test should pin that an exact day gives "00:00:00" and a full second short gives "-00:00:01".